Recounting a month's log and producing its views are slower than they need to be on large logs. Rebuilding the by-count order runs a general comparison sort even though counts are usually small. Writing the statistics file first builds a full list of entry objects and then formats it. The "most searched" and "alphabetical" views grow their row lists one append at a time. I want these paths faster without any change in output: the same statistics bytes, the same tie order, and the same rows. A starting index below zero or past the end must be handled cleanly.

Today `recount` copies `alphabetical_` into `byCount_` and runs `std::stable_sort` on the keyword count, so ties keep alphabetical order. `statisticsFileContents` calls `entries()` and passes the resulting `QList<TallyEntry>` to the free `sorvanta::statisticsFileContents`. That means each keyword is materialised as an entry, and each line is probably formatted into its own `QByteArray` through `statisticsLine`/`countField`. `mostSearchedFrom` and `alphabeticalFrom` reserve space and then append spans one at a time. `alphabeticalFrom` always allocates a `shown` bitmap, even when every keyword is shown.

For the by-count order, counts are mostly small compared with the number of keywords, so a counting pass does the grouping in linear time. I count the occurrences of each count value, take prefix sums to get starting slots, then walk the ids in their incoming alphabetical order and drop each into its slot. Walking in input order keeps the sort stable, which is the property the old `stable_sort` gave. The table needs one slot per count value up to the highest, so a single huge count would blow it up. Above `4 * n + 64` I fall back to the existing stable sort. I take the maximum over `keywords_`. The indexing assumes counts are never negative; that is probably true, but I still need to check it.

For the statistics file I want to write straight into one preallocated buffer. The count-field writer already exists as `writeCountField`, but it sits in an anonymous namespace in the other file. I move it out, declare it in the header next to `countField`, and keep its documented bound of 23 characters. Each line then needs at most the keyword's size plus 26 bytes: 23 for the count, one for `|`, and two for `\r\n`. I size the buffer from that bound, write through a raw pointer, and truncate at the end. This only works if the bytes match what `sorvanta::statisticsFileContents(entries())` produced, including the line order and the terminator. I still have to confirm that iterating `byCount_` ascending gives the same order `entries()` did, and that every line ends in CRLF there too.

For the two views I clamp `first` into `[0, size()]` up front. This matters more than it looks. In `mostSearchedFrom` a negative `first` lets the loop run `i` below zero and index `byCount_` out of range. A `first` past the end used to yield no rows only by accident. After clamping, the row count is exactly `size() - first`, so I construct the list at that size and fill it through a pointer. In `alphabeticalFrom`, `first == 0` means every keyword is shown, so I copy `alphabetical_` directly and build the bitmap only when some keywords are excluded. The bitmap case still fills exactly `size() - first` rows, because each id in `byCount_` appears once in `alphabetical_`.

The header for `MonthTally` needs the new private grouping helper declared. The free statistics function stays available for other callers.

Tests should pin several things. The statistics bytes must be identical to the old entry-based path, across counts below 100, in the hundreds, and very large. Tie order within one count must stay alphabetical, both on the counting path and when one outsized count forces the fallback. `mostSearchedFrom` and `alphabeticalFrom` need checks with `first` negative, zero, in the middle, equal to `size()`, and beyond it. An empty tally should produce empty contents and empty views.